Several GUI tests build a small consolidation database by hand, and each one repeats the same steps: copy the installed schema, read each table's header line from the installed CSV, write the CSVs into a temporary directory with their rows, and then pack the result. The fixture for the consolidation parameter table in this test file is one of these copies. The copies drift and hide the rows that matter under file handling. I want each test to state only the tables and rows it needs, and to get back a packed database path it can open.

Right now SetUp does everything itself. It reads schema.sql from the LX1DConsolidation data directory under LOAMIX_SOURCE_DIR and writes TestInfo.csv, Reference.csv and an empty TestResults.csv, each one made from header() plus newline-joined rows. It then calls pack::packDatabase with the password "mobkel" into Consol.lxr and opens the connection. The helpers header() and write() exist only for this. The consolidation plot tests carry an almost identical header() and a lambda-based write, so the duplication is real. There is also a difference: here write asserts that the open succeeded, while the other copy silently ignores a failed open.

I'll move that work into a shared helper, fixture::packDatabase, in the tests/common area. It takes the working directory, the data set name, a list of table-to-rows pairs and the password, and it returns the packed path. I'll use it here and in the plot tests. Rows become plain strings without trailing newlines, so the helper owns the joining and the header. With that, header(), write() and the QFile include can go from this file. I could keep a per-file wrapper around the old functions, but a single helper with the data set as a parameter is what lets other data sets reuse it later.

There are edge cases to keep. TestResults is no longer listed here, so the helper has to emit header-only CSVs for tables that are not given. Otherwise the packed database probably loses the table, and the connection or the queries fail. Rows with empty trailing fields ("1001,IL-A,82,52,0.875,") and the literal Null have to survive unchanged, so the helper must not trim or quote anything. The output file name is now the helper's choice. connectionString() still only uses `path`, so that is fine. I'll also check that the helper still fails loudly when the schema or a header is missing, not just returning a path to a broken file.

For verification, the existing tests of this fixture should pass unchanged. They still depend on rows 1001, 1002.2, 1006 and 1007 loading with the same values. The plot tests with their generated TestResults rows cover the explicitly-given-table path.